The expected-error assertion in the NetworkManager dial-up test, which checks what happens when dialing "Home Wi-Fi", is laid out differently from the project's formatting style. It should be reformatted to match, so formatting checks stay clean, without changing what the test checks.

The assertion builds the expected message by joining two adjacent string literals, then config.peersFolder, then " has that name". The continuation lines sit under the second argument, and the folder is joined on the same line as the literals. The source line in LinuxDialUp::StartDialer that builds the matching message is also being rewrapped. I want this test to follow the same layout: the expected value starts on its own line, the two literals are stacked, and the joined folder is indented one step further. This is probably what the formatter's column limit produces.

Only whitespace and line breaks move. The resulting text is still "there is no such entry: no NetworkManager modem profile and no pppd peer in " plus the peers folder plus " has that name". No separate check is needed, and running the existing test is enough. The full message only appears when lookup.answered is true. So the test still depends on the fake bus answering the profile lookup, and that is left as it is.